Parsing a form description leaves far more memory allocated than the parsed result needs. The property lists of each object and collection item, the child lists of each object, and the item lists of each collection are all grown one entry at a time, so each ends up with spare capacity, roughly as much again as its contents. A parsed description is short-lived and may be kept in an arena that does not reuse freed memory until everything is freed, so this slack adds up. The parsed tree should hold each list at its own length, with the same content and order as today.

Today `ParseObject` appends each property straight into `object.Properties` and each nested object into `object.Children`. The collection parser does the same with `item.Properties` and `value.Items`. Every one of these vectors grows by doubling as it goes. When the description is complete, each list holds its entries plus unused capacity. The reallocations on the way there also free blocks that an arena allocator holds on to until the whole arena goes. For a short-lived tree that is pure waste.

I will give the parser three member stacks, `properties_`, `children_` and `items_`. Each level records the stack's size when it starts, pushes onto the stack while reading, and then moves its own entries into a freshly reserved vector of exactly that length, truncating the stack back to where it began. Because the stacks are shared by all levels and reused across blocks, their growth happens once, bounded by the largest run in flight, not once per list. `shrink_to_fit` is not the answer: it is non-binding, and it still leaves the doubled intermediate blocks behind. Counting entries before reading would need a second pass over the text.

Nesting is what needs care. `ParseObject` recurses into children, and `ParseProperty` can reach the collection parser, which itself uses `properties_` for item properties. This works as long as every level takes its own range off the top before returning. The recursive call then leaves the stack at the size it found, and the caller's `push_back` of the returned value lands at the right place. The call's argument is evaluated before `push_back` runs, so the order holds. When `Fail` throws, the stacks are left holding partial entries. That is probably harmless if each parse uses a fresh parser, but it still needs a look at how the parser is constructed and reused. The move-and-reserve helper should be a small static template so it serves all three element types.

A test should parse a description with nested objects, collections inside properties of nested objects, and items with several properties. It should check that names, values, line numbers and order match what parsing produced before, and that each resulting list's capacity equals its size. Error cases such as a missing 'end' should still fail with the same messages.